Today a delivery cannot be stopped once it has started. The progress window has no way to end the transfer, so the user has to wait for the whole image to arrive or close the program. Also, when a delivery fails with an error, the status line keeps showing " Checking port..." as if the delivery were still running. I want a "Stop" in the progress window that ends the delivery cleanly between blocks, with no error box and a clear status text. After it, "Deliver" must work again. A failure should leave a status line that says so.

StartDelivery runs Execute inside a try. Only the catch-all hides the progress window, through FHost.ProgressEnds(), and then rethrows. The normal path relies on the end handling elsewhere to hide it. UpdateProgress pumps the message queue once per block, and it throws EAbort when FAbandoned is set, which happens when the program is closing. No user stop exists. On errors the status line is left alone, which is why the vanished-file test still sees " Checking port...".

I add a second exit at the same safe point. After ProcessMessages, if FHost.StopRequested(), I set a new FStopped flag and throw EAbort. This keeps the rule that the transfer ends only between blocks, never inside a port wait, and the port is released on the way out. FStopped is reset at the start of each delivery, so a stop applies to that delivery only. In StartDelivery I split the catch. On EAbort I show " Delivery stopped" only if FStopped is set, so a closing program says nothing. EPortTimeout is rethrown untouched because the time-out hook already shows its own end text. Any other exception sets " Delivery failed" before the error box appears. ProgressEnds moves into a qScopeGuard, so the window goes away on every path.

The progress window needs the Stop button, named SpeedButton1. A window-manager close of that window should count as a stop. The host has to expose StopRequested. The tests should check four things: that no block goes out after Stop, that no box appears and the status text is " Delivery stopped", that the next delivery completes, and that the failure text replaces " Checking port..." when the file has vanished.